A stored procedure whose body has a comma outside brackets, such as a SELECT list or an INTO list, is not recognised as creating a procedure, so its statement is not tied to the object it makes. Recognition of CREATE statements should not depend on commas in their bodies.

Today `SchemaObject::createdBy` calls `isOneClause` before any pattern is tried. That function counts commas outside brackets and strings. The rule is meant for an ALTER TABLE that adds two columns, which does more than its first clause names. But a CREATE PROCEDURE with `SELECT 1, 2 ... INTO :X, :Y` also fails it, and so does any trigger body with such a comma, so both come back as nullopt. The old test procedure, `AS BEGIN END`, has no comma, which is why its case passes.

I could teach `isOneClause` about BEGIN/END blocks, but that is parsing PSQL for no gain. A CREATE of a generator, domain, table, procedure, trigger or index makes exactly one named object however many commas its body has. So I'll run the named, trigger and index matches first, move the check in front of the constraint and column patterns, and narrow its comment to ALTER TABLE. The test procedure should declare variables and select two values into two of them, and it must still give Kind::Procedure, "P_A", with no table. The existing ALTER TABLE cases should still pass through the check as before.